Some drill tests for the built-in input method are unreliable. In the built-in input test, a rare character whose code is shared with common characters can sit on a later page of candidates. The test only searches the first page, so it fails on characters the input method handles correctly. Several tests also build their fake sound, speech and sound effects as locals, while the main window built on them lives until cleanup. The window then outlives the services it was handed. The tests should find a character on any page and keep every service alive as long as the window.

In builtInInput, ctrlSpaceTurnsTheBuiltInInputOver and lettersLeadingNowhereShowTheCode, each test declares a FakeSoundOutput, a FakeSpeechEngine and a SoundEffects on its own stack. It passes them with the fixture's prompter, urls, help and file chooser into makeWindow. That function stores the window in m_window, and cleanup deletes it only after the test function has returned. By then the three locals are gone. Anything the window does while it is torn down, such as stopping a sound or speech, would reach destroyed objects. It works today only by luck.

The fix is to give these services the same lifetime as the window. I am moving the fake sound and speech into members, m_sound and m_speech. SoundEffects goes into a unique_ptr member, m_effects, because it is built from shippedData() and the sound output. I add one helper, makeQuietWindow, that builds the effects and calls makeWindow with the full set. The three tests repeat the same setup line for line, so they each shrink to one call. In cleanup, m_effects has to be reset after the window is deleted and before the help and user folder go. The fake sound and speech are plain members and outlive all of that.

I considered letting each test delete m_window itself before its locals go out of scope. That would scatter teardown across tests, and it would still leave a failing QVERIFY returning early with a dangling window. Moving the lifetime into the fixture covers early returns too. Tests that call makeWindow with their own services are left alone. Whether any of them has the same local-lifetime problem still needs a look.

The second problem is in the candidate search in builtInInput. After typing a code, the test scans the imeCandidates list for an item whose second space-separated field is the wanted character, then presses the digit for that position. A rare character behind a common spelling is not on the first page, so number stays zero and QVERIFY2 fails, reporting the character and the code. I plan to wrap the scan in a page loop. If the character is not on the current page, the test presses Key_Equal on the input box to go to the next page and looks again. I expect the built-in input to treat Key_Equal as next page, but I should confirm that in the input box code before relying on it. The loop stops after 40 pages. That bound keeps a missing character from looping forever, for example if paging stops advancing at the end of the list, and the existing QVERIFY2 still reports the failure with the character and code.

There are some edge cases. On the last page, pressing equals again may leave the same list in place, so the scan just repeats until the bound runs out. When the match is found, the digit pressed is the position on the current page, which is what the input method expects after paging. A character on the first page behaves exactly as before, because no page key is sent.

The test should pin down that every character in the data table can be chosen through the candidate list whatever page it falls on. It should also show that the three window tests still pass with the services owned by the fixture and torn down after the window.